The template store keeps templates from one connection to the next, because hosts reconnect between runs. Once it fills, by count or by bytes, every new SETCONF:<name>:TEMPLATERAMDISK is refused. Names sent earlier, possibly by a different host that has since gone away, then lock out the host that is connected now, and its runs fail. The store should stay bounded but always make room for a new template by dropping the ones used least recently. Storing and drawing a template should both count as use. A template should be refused only when it alone exceeds the byte bound.

Today `PgenTemplates::put` works out the count the store would have after the put, and the bytes after taking away any template it replaces. If the count would pass `kMaxPgenTemplates`, or the bytes would pass `kMaxPgenTemplateBytes`, it returns false and changes nothing. The store outlives connections, so stale names pile up until every new name is refused. That is the failure: the bound is right, but the policy at the bound punishes whoever arrives last.

I plan to keep a use stamp on each `Entry`, taken from a counter that advances on every store and every successful `find`. Because `find` is const and callers hold a const view, the stamp and the counter both have to be mutable. In `put`, I first reject a template whose own `bytes` exceed the byte bound, before touching anything, so a failed put still leaves the store unchanged. Next I drop any entry with the same name, so its bytes stop counting and it cannot be chosen as a victim of its own replacement. Then I drop the entry with the smallest stamp, repeatedly, until one more entry fits the count bound and `bytes_` fits within the byte bound less the new `bytes`. That subtraction cannot wrap, because of the first check. I find the oldest entry with a linear scan of the map instead of keeping a separate recency list. The count is small, so the scan is cheap, and a second structure would have to stay in step with the map on every erase.

Edge cases matter here. The loop must end: once the map is empty, `bytes_` is zero and the size check holds, as long as the count bound is at least one. A template exactly at the byte bound should empty the store and still go in. Because the counter is an unsigned long long, wraparound is not a practical worry. An oversized put that names an existing template must leave the old one in place. This matters because the size check runs before the erase.

The header comment and the comments on `put` and `find` need updating to describe the eviction. Callers that report a failed put as "store full" probably need their wording checked, since put now fails only for a template that is too large on its own. Tests should cover these cases:
- filling to the count bound, then checking that a new put evicts the least recent entry;
- checking that a `find` protects an entry from eviction;
- checking that one large put can evict several entries;
- checking that replacing a name adjusts the byte total;
- checking that an oversized put returns false and leaves every entry intact.